The main window hard-codes 3 as the number of envelope points and oscillators per layer: in the envelope-field signatures, the loops, and the monitor event. The window's counts should come from the sound model's own per-layer counts, so they can't drift apart from it silently.

Right now the header declares SetEnvelopeFields taking arrays of length 3 for levels and times. The implementations loop p from 0 to 3 over envelope points, and ShowDesign loops j from 0 to 3 over oscillators. gmxio::SoundLayer already defines kOscillatorCount and kPointCount, and kOscillators is already built from kOscillatorCount. The literal 3 is just a second copy of those values. If the model's counts change, the array-reference signatures would stop matching callers, or loops would index past or short of the layer's points.

I'll add kOscillatorsPerLayer and kPoints to MainFrame, taken from the SoundLayer constants. I'll use them in the array parameters, the local arrays and the loops, and have EnvelopeMonitorEvent::kPointCount take its value from the same source. A named class constant keeps the signatures readable, which repeating the full qualified name wouldn't. Any remaining literal 3 in the frame code still needs a check. A test should confirm that the window's counts equal the model's, ideally with a static_assert.